The fault-log test for a fault during start-up is named AFaultDuringStartUpIsLoggedAndEndsTheProgramWithoutAQuestion. That name joins its two claims with "And", as if they were independent. I want it to say that the fault is logged first and that the program then ends without asking, so readers know the order is part of what is checked.

The FaultLog test installs media::FaultTrap, writes an ini.txt that sets LOGPATH, LOGFILE and the base resolution, and asks the platform to raise SIGFPE at frame 0, which the comment calls the intro's first page. The comment above it says start-up cannot go on after a fault, so nothing is asked: the fault is logged, and the program says so and ends with a failure. The behaviour is a sequence: log first, then end. The current name's "IsLoggedAndEnds" reads as two separate facts, while "IsLoggedThenEnds" states the order. That matches the comment and probably matches how the body checks things.

I am renaming only the test. The body, the setup and the comment stay as they are. Other suites get the same kind of wording pass, for example the SettingsFile and Mixer tests, so this is a consistent naming sweep and not a change in behaviour. I still need to check that nothing filters tests by the old name, such as a test script or CI filter.